When a teacher sets another teacher's rights and clicks OK, the window closes even if a colleague changed or deleted that teacher's record since the window read it. The error message says the typed choice is still in the window, but the window is already gone. It should stay open with the selection kept, so the user can act on the message.

In btnOkClick of TfmSetTeacherRights, the code puts adqTeachers into edit and calls PostRow to write cbbPartner's ItemIndex into Fd_Rights. It probably works as in the standards editor, whose comment says OK closes the window even when the row cannot be written. The error is shown, but the modal result still closes the form. For a stale record that is wrong, because the message promises the typed value is still in the window. I wrap the PostRow call in KeepOpenOnStaleRecord(this, ...). It catches EDatabaseError, sets the modal result back to mrNone only when the kind is dekStale, and rethrows.

I don't use KeepOpenOnFailure. It would keep the window open on every error, and other failures should still close it with the error shown, as before. The same wrapping goes into the standards editor, the class order form and the program list form. A test should pin down two things. After a colleague edits or deletes the teacher's row, OK leaves the form open with the selection and raises the stale error. A non-stale failure still closes it.